The manifest check refuses a bank table whose name clashes with the index that the store creates for another bank's question table. The question tables are about to get more indexes, one of them on the flags. A clash with any of those would fail only when the tables are created. It should be reported while the manifest is checked, like the existing index clash.

Today readManifest records each question table's name in `tables`, along with one derived name, the table's name plus "_by_type". That is how a later bank's table named "jjjc_by_type" gets the message "already used by the index of banks[0]". The schema is gaining a "_by_paper" index and a "_by_flag" index, the latter on havesel, so the clearing of flags and the mock-exam draw can find flagged and undrawn rows. A manifest naming a table "jjjc_by_flag" would then pass the check and fail only when the store creates objects. I'll register all three suffixes in a loop in readManifest instead of adding separate inserts. That keeps the names in one place, next to the comment that says each table comes with indexes.

In manifestProblems_data I'm adding a row beside "table named like an index". It sets banks/1/table to "jjjc_by_flag" and expects the same "already used by the index of banks[0]" message, reported once. This shows that the "_by_flag" suffix is rejected just like "_by_type". A "_by_paper" row would probably be worth adding as well.